The oscilloscope front-end header (ISondrel and GetSondrel) is not marked for export, so the library's symbols are not guaranteed to be visible to programs that load it. Other library headers state this explicitly. Make it export the same way the rest of the codebase does.

This header declares the ISondrel interface and the extern "C" factory GetSondrel, and neither is annotated. If the library is built with hidden default visibility, GetSondrel probably is not exported, and the class's vtable and typeinfo may not be either. A caller that gets the object through the factory then has nothing to resolve against. The sibling headers are moving from spelled-out __attribute__((visibility("default"))) to the shared TORVANE_EXPORT macro in platform/base/export.h. This header should follow the same convention rather than carry a raw GCC attribute, which would not port to other toolchains.

I include the export header and put TORVANE_EXPORT on the class and on the factory declaration. The vtable order, the struct layouts and the static_asserts stay as they are, so the ABI does not move. A test should load the built library and resolve GetSondrel by name. I still need to check that the build defines the macro's import/export switch for this library.